The per-thread cache of small blocks stops helping as soon as a thread holds more than a few dozen blocks of one class. Every release past that, and every allocation once the cache is empty, goes through the single global lock one block at a time, so busy threads that build and drop many short strings contend on it. The cache also takes a fixed slab of memory in every thread, even one that caches nothing. I want far fewer lock round trips for such threads and a lean lock-free common path. Most blocks a running thread releases must still reach the pool, so they are handed over when the host's pool is taken up.

Today each thread's `ThreadCache` holds a fixed array of 32 pointers for each of 64 classes up to 256 bytes, which is over two thousand pointers per thread whether it caches anything or not. `keep` refuses a block once its class is full, and `poolFree` then calls `freeToGlobal` for that single block under the lock. `take` returns null on an empty class, and `poolAllocate` falls through to `allocateFromGlobal`, again one block per lock. A thread whose working set is above 32 blocks of one class therefore pays for the lock on nearly every operation. The fast path also sits inline with `checkDue`, `choosePool` and the flush, so the compiler probably saves registers even for a cache hit. And `ownPoolInUse`, which every allocation and release reads, may share a cache line with `thePoolLock`, which every locked operation writes.

My fix is to let blocks move between the thread and the pool in batches. I can make the cache much deeper (256) without a fixed cost by linking each class as a stack through the blocks themselves, because a waiting block's first bytes are free. That only works for blocks large enough to hold a pointer, so the first class has to be left out. By the class arithmetic it is probably smaller than a pointer, and the next class is 8 bytes. When a class is full, `keep` gives back its top half (`kBatch`) in one call. When a class is empty, the slow path refills up to a batch in one locked call, through a new `takeBatchLocked` on the pool. `cacheLocked` has to accept many blocks of one capacity, all or none. It needs room for `list.count + count` (the list's current count plus the number arriving), not just one more, so the growth target becomes the larger of doubling and that figure. `freeToGlobal` frees each block to the shared pool, or directly when they were not cached. A simpler route would be to raise `kDepth` on the existing arrays. That multiplies the per-thread cost and still does nothing to batch the traffic past the limit, so I am not taking it.

Edge cases. `takeBatchLocked` has to skip empty entries in the free list and shorten the list by everything it looked at. `giveBack` pops the blocks into a local array before calling the pool, so whatever the call does, the cache stays consistent. `flush` becomes giving back the whole count of each class. A refill goes only to the module's own pool, so it returns nothing once that pool is gone.

The counting towards the host check needs care. Before, only cache hits advanced `allocations_`, through the short-circuit in `take`. I split it so that `takeAtHand` counts a hit and refuses once the interval is reached, and `checkDue` counts everything else. That way every allocation counts exactly once. The due check then runs before the refill in `allocateSlowly`, so after a switch the thread flushes rather than refilling. `allocateSlowly` and `freeToGlobal` are marked noinline to keep `poolAllocate` small.

For the false sharing, I align the lock to 64 bytes and give the flag its own aligned type. That means `ownPoolInUse = …` becomes an explicit `store`. The header comment and the declarations of `cacheLocked` and `takeBatchLocked` change with it.

A test should pin down the batching as seen from outside. A worker allocates and frees 1000 16-byte blocks and then stays alive. The host's pool is then enabled, and enough allocations to reach the check interval are made. At least half of the blocks should have reached the host's pool while the worker still runs, since the worker keeps at most 256 and has batched the rest back. Promises with a deadline keep the test from hanging.